Callers of the directory planning and apply steps still compare results against bare integers such as -1 and -2. The header gives names to some of ApplyPlan's results but leaves 1, -1 and -2 to prose. The "user refused" result of PlanDirectory is also only described as -2. This makes call sites hard to read and easy to mix up, because -2 means different things for planning and for applying. Every result of these steps should have a name that callers can compare against, while the integer values stay as they are.

Right now PlanDirectory's comment says it returns -2 when the user stopped at a question, and nothing names that value. ApplyPlan has inline constants only for -3, -4 and -5. The 1, -1 and -2 outcomes are described only in comments. As a result, CheckPreparePass::Directory tests passResult == -2 for a refusal and applied == -2 and applied == -1 for backup failures. The same literal means "refused" in one place and "backup data not stored" in the other, which invites bugs.

I'll add a kPlanRefused constant next to PlanDirectory. I'll also turn ApplyPlan's results into an unscoped enum ApplyResult with int as its underlying type: kApplied, kApplyNoBackupData, kApplyNotStored, and the three existing names. An enum class would be tidier, but the virtual interface in PassSteps returns int, and those ints flow through existing comparisons. An unscoped int-backed enum keeps those comparisons and returns compiling without casts, and the values stay identical. The existing names kApplyStoredNotRemoved, kApplyListsUnwritable and kApplyStopped keep their spellings, so callers already using them need no change.

Other things move along with this. The PassSteps comments should point to the names rather than restate the numbers. The pass's comparisons against -2 and -1 become the named constants. CheckIntegrity gets a similar CheckResult enum for consistency. Anything else comparing these results to literals still needs a look. A test should pin each enumerator to its numeric value: 1, -1 through -5, and kPlanRefused at -2. That way a renumbering that would silently change behaviour fails the test.